In the recordings-listed test, the "everything" row gives one value fewer than the columns declare: four empty filters instead of five before the expected ids. The row should leave all five filters empty and expect recordings 1, 2 and 3, so the test checks the unfiltered listing.

`recordingsListed_data` declares six columns: five QString filters ("text", "from", "to", "model", "sample") and then the QList<qint64> "ids". Every other row passes five QStrings before the list. The "everything" row passes only four, so its values are shifted by one. The list probably lands in the "sample" slot and the "ids" column gets nothing. Depending on how `dataRow` is written, that is either a build error or a Qt test-data failure that stops the row from running. Either way, the case for the unfiltered listing is not being tested.

The fix is to add one more empty QString so the row matches the columns. I don't change the column list or the other rows, since they already agree with each other. The expectation stays {1, 2, 3}: with every filter empty, all three fixture recordings should come back. Once the row is aligned, it should confirm that an empty filter set excludes nothing.